The track-painting test for a moving map checks still frames, small pans, drags, wheel zoom and one pan beyond the kept margin. It never pans back, and it never pans out across a single edge at a time. A renderer that decides per edge whether its kept line still covers the map could reuse stale line on the way back, and the test would not catch it. The test should cover these moves in every direction.

Right now the test runs a fixed array of moves. They are an empty move, sub-pixel and whole-point pans, a zoom in and out with zoomBy around a point, and a final panBy(130, -90) that leaves the kept margin diagonally. After each move the overlay's renderer is compared with a direct stroke of every point. A diagonal pan crosses two edges at once. So a bug where one edge's coverage check is wrong or is skipped can hide behind the other edge forcing a rebuild. Nothing ever pans back toward line the map showed before, either, and that is where stale cached geometry would show up.

I'll first add the inverse of the diagonal pan. Then for each of four single-axis offsets of 100 points (right, left, down, up) I'll add a pan out and a pan back, so every edge gets tested alone. Because the moves are now built in a loop, the const array becomes a vector. The lambdas capture panBy by reference and the offset by value, since the loop variable doesn't outlive the loop. I'm assuming 100 points is beyond the kept margin, because the 130/90 pan is described as going past it, but that's worth confirming against the margin size. The slowReference logic for tracks over 10000 points is unchanged, though the longer move list may make those cases slower.